The ODBC data source does not return or pass values as they really are. Integer columns come back through a double, and for columns the driver calls INTEGER or SMALLINT they are cut to 32 bits, so values such as 3000000000 or 9007199254740993 come back wrong. Binary columns are read as text, and text stops at the first NUL byte. Parameters are always sent as text, so 64-bit integers and byte arrays do not keep their type. The CommandTimeout setting is also ignored. Values should round-trip exactly, and statements should stop at the configured timeout.

Today `ValueOf` parses every integer-typed column with `ParseNumberText` into a double. For `kAdInteger` and `kAdSmallInt` it then casts the result to `int32_t`. That breaks twice: a 64-bit value above 2^53 loses precision in the double, and anything outside 32 bits is truncated by the cast. This matters a lot because the SQLite ODBC driver reports every INTEGER column as 32 bits wide, so I can't trust the declared width. My plan is to try an exact whole-number read first for all three integer types. The text has to be non-empty, contain only digits and signs, and convert through `Variant::ChangeType` to `VarType::I8` without failing. That result goes through `WholeNumber`, which probably picks the narrowest type that holds it, as the SQLite source now does. If the exact read fails, I fall back to `ParseNumberText` and then to the raw text, so values like "1.5" in an INTEGER column still come back as something.

Reading columns also needs work. `ColumnText` does `value += buffer`, which treats each piece as a C string. An embedded NUL ends the value early, and binary data is garbled. I'll replace it with `ColumnBytes`, which takes the C type and appends exactly as many bytes as the driver's indicator says. For SQL_C_CHAR, the driver reserves one byte of the buffer for its own terminator, so the usable room is the buffer size minus one. If the indicator is known and fits in that room, the piece is the last one and I take it whole. If the call succeeds with SQL_NO_TOTAL, I take the rest up to the first NUL for text, or the full room for binary. Anything else is a full piece with more to follow. I also reset the indicator on every call. `Next` routes `kAdLongVarBinary` columns through SQL_C_BINARY and returns a byte vector, or Null. `TableNames` keeps reading names as SQL_C_CHAR.

Text decoding changes from `plat::Utf8ToUtf16` to `TextOfUtf8`. The SQLite source uses the same helper, and it probably refuses invalid UTF-8 instead of putting in replacement characters. I should check how it fails, so that a query returning `CAST(x'41FF' AS TEXT)` raises a provider error rather than quietly returning altered text.

On the parameter side, everything is currently bound as SQL_C_CHAR/SQL_VARCHAR from `ToText`. With that, a 64-bit integer depends on the driver parsing its text back, and bytes become text. I'll switch on the plain value's type. Null and Empty stay SQL_NULL_DATA. I8 is bound as SQL_C_SBIGINT/SQL_BIGINT from a `wholes` vector that outlives the call. Bytes are bound as SQL_C_BINARY/SQL_LONGVARBINARY from the text buffer. Everything else is still bound as text, and its length stays explicit, so an embedded NUL stays in the value. The column size stays at `max(texts[i].size(), 1)`.

For the timeout, `Statement` will take a seconds value and set SQL_ATTR_QUERY_TIMEOUT when it is positive. Every place that creates a statement has to pass `timeoutSeconds_` through: `Query`, `Columns`, `OpenCursor`, `Prepare`, `TableNames`, `OdbcCursor` and `OdbcStatement`. `SetCommandTimeout` clamps negative values to 0. How well the timeout holds depends on the driver, and the comment will say so. The SQLite source reaches the same goal through a progress handler.

Tests should cover these cases:
- integers of 3000000000, 9007199254740993 and INT64_MIN read back as int64, and INT32_MIN as int32;
- blobs, including an empty one, read back as byte vectors;
- text with an embedded NUL keeps all three characters;
- non-UTF-8 text is refused;
- values longer than the 4096-byte buffer survive the piece logic.

On the write side, a copy that binds int64 and byte parameters should land unchanged, and a long statement should end once CommandTimeout has passed.